A large list, such as the patient register, is read whole when it opens, so a window shows nothing until every row has come. The list should open with its first rows and read the rest in later parts. Each later part is appended to the rows already held, without reopening the dataset or losing its state.

Today TClientDataSet only has Open, which runs the query and replaces whatever m_store holds, and then reapplies the index. To read a list in parts, I want each part to be its own query run (rebinding a key bound and a row limit), so no result stays half-read on the connection. The rows it returns should be appended to the store rather than replacing them. So I'm adding OpenMore. It requires the dataset to be active, reruns the prepared query through run, and raises through raise on failure. It checks that the record still has the same number of fields as m_fieldNames before touching the store. Then it appends row by row, finishes the query, reapplies the index if one is set, and returns the count appended.

The field-count check has to come before any Append, so that a mismatch leaves the held rows intact. On a run failure nothing is appended either. I don't move the cursor. Tests should pin down that rows accumulate across parts, that the count returned is right, and that the index order holds after an append. They should also check that a closed dataset raises an error.